The scroll test for sparse files only covers an 8 GiB file. Nothing checks that a much larger file, around a terabyte, can also be paged to its end in the hex viewer. Nothing checks that Page Up from the last page lands exactly one page back either. Terabyte offsets are the case where position arithmetic overflows or loses precision. The test should run the same checks for both an 8 GiB and a 1 TiB sparse file: Ctrl+End, one Page Up, and a thumb-track jump to the middle. A failure should report which size broke.

Today the test writes a sparse 8 GiB file with "END" in its last three bytes and opens it in the viewer. It presses Ctrl+End and checks that the last line starts at size − 16 and ends with "END". It then thumb-tracks to 16384 and expects the first line at size·16384/32767, rounded down to 16. That covers the end and the scrollbar mapping for one size only. It never checks that paging backwards from the end is consistent.

The same scenario should hold for a file 128 times larger. At 1 TiB, the product of size and 16384 still fits in int64 (2^40·2^14 = 2^54). But any intermediate step that passes through int, double or a 32-bit scrollbar range could break. So I turn the body into a loop over the two sizes rather than copying the test. I also append the size to each expectation so a failure names the case. I rename the test to match what it now covers.

The new check is a single Page Up after Ctrl+End. It expects the first line to be at PosLastPage() minus 16 times LinesNum(). That ties the expectation to the viewer's own notion of the last page instead of a hard-coded constant, so it holds regardless of the fixture's window height. I still need to confirm that PosLastPage and LinesNum are reachable from the test, the way StrPositions already is. Creating a 1 TiB sparse file with resize probably depends on the filesystem of the scratch directory. If that turns out flaky, the fixture may need a look, but sparse allocation should keep it cheap.

Separately, the hex and unicode-hex line drawing duplicate nearly everything except cell width. I am folding them into one DrawCellLines routine taking cells per line and bytes per cell, with the declaration added in the header. The benchmarks drop their copy-pasted main functions, presumably in favour of a shared one. This test exercises hex paging, so it also guards that refactor.